The JSON project serializer keeps its own private table of component kinds: the class names used as the "kind" string, the kind codes, and a factory that builds an empty component for loading. Any other code that needs the same mapping has to duplicate it, and adding a new component kind means editing several places that can drift apart. Move the JSON reader and writer onto one shared, single source of truth for component kinds. The JSON format, the kind strings, and the "unknown component kind" error listing the known kinds must stay exactly as they are today.

Right now this serializer defines a file-local array, kKinds, that pairs each class name ("CChars", "CRegister", "CLight", "CFunction", "CUpLoadPic", "CBar", "CTide", "CDynamic") with its kind constant. It also has kindName, a linear lookup from code to name, and makeForLoading, a switch that builds the matching concrete class from a ModelContext. readComponent scans kKinds to turn the "kind" string into a code, with 0 meaning "not found". It then builds the "known:" list from the same array and calls makeForLoading. projectToJson calls kindName and writes "?" when the lookup fails.

The trouble is that this knowledge lives only here. Other code that needs to go from kind to class, or to build a component, probably has its own switch, and a new kind has to be added to each copy by hand. I want one shared registry, which I plan to expose from a model-level header (model/ComponentKinds.h). Each entry carries the JSON name, the kind code and a factory. This file then stops owning kind metadata at all. I am not keeping the local array as a thin wrapper over the registry, because that would still be a second list.

For reading, I look the string up by JSON name and get back an entry pointer, null when the name is unknown. That also drops the "code == 0 means not found" rule, which quietly assumed no real kind is ever 0. The error path loops over the shared list and joins each jsonName with ", ", so the message keeps the same shape. Its order is now whatever order the registry stores. The registry should therefore keep kind-code order, as the local table did, or the "known:" text will change. The factory is called through the entry. Since a found entry always has a factory, a listed kind still never yields a null component, just as the old switch covered every kind on the list. Writing looks up by m_kind and still falls back to "?".

Other things to check: the registry has to list exactly the same eight names and codes, spelled the same, or existing project files stop loading. Any other place in the project that switches on kind codes to build components should probably move to the registry too, but that is a separate step. This file still includes the concrete component headers because visitFields and visitComponent need the full types.

Tests should round-trip a project holding one of each component kind and check that every "kind" string is unchanged. A test should feed an unknown kind and assert the exact error text, including the known list in order. I would also add a small registry test checking that every entry's code maps back to the same entry, and likewise for its name. Saving a component whose kind is not in the registry should still write "?".